The serial read tests repeat the same open, read, close and check sequence word for word in several places. That copy has already drifted: the test for a spoiled reply that moves the device on past a block never closes the port after its read and never checks its planned fault or the message list until a later, unrelated step. The exception-past-the-last-block test is really the same scenario with one more device setting. I want one shared meaning of "the program record comes back whole", applied to every such case and checked the same way each time.

Today ProgramReadWholeThroughEveryFault ends with a block that opens the port, calls ReadDeviceProgram, closes the port, checks AllFaultsMet, compares the result with record and expects no shown messages. ExceptionPastTheLastBlockStartsTheReadOver repeats that block inside its loop, except that it checks messages.Texts() against an empty vector and clears messages.shown after each pass. ReadStartsOverWhenTheDevicePositionMovedOn does less. It plans a BadCrc on the next-block read at index 6, opens the port, reads and compares, but leaves the port open. It then goes straight into the one-block device case and checks AllFaultsMet and the messages only at the very end. So a message shown by the first read cannot be told apart from one shown by the second, and the fault check sits after a case that plans no fault at all.

The root of this is that "read whole" lives as pasted text rather than as one definition. I will put it in the fixture as ExpectRecordReadWhole, next to AllFaultsMet, because it uses link, record and messages and every test in the fixture can reach it. ProgramReadWholeThroughEveryFault then ends with a call to it. I choose the messages.shown.empty() form because two of the three copies already use it. I also drop the clearing step. If one case shows a message it fails anyway, and every later case also fails its own empty check, which I accept.

The two start-over tests describe the same behaviour: a spoiled reply makes the device step past a block, and the read has to notice and go round again. A device that raises an exception past its last block only changes how the lost position shows up when block 17 is the spoiled one. I will fold them into one table-driven test with the cases block 8 without the exception, block 5 with it and block 17 with it. Block 8 keeps the old planned index of 6, since the planned index is the block number minus two. I will set exceptionPastLastBlock explicitly in every case, false included, so the setting from one pass cannot carry into the next through the simulated relay. The SCOPED_TRACE names both the block and whether the exception is on.

There is one C++ detail to handle. The cases come out as structured bindings, and lambdas in C++17 cannot capture those directly, so I capture block and exception with init-captures inside the otherwise by-reference lambda passed to Relay. The old loop captured a plain int by reference. It is probably fine because Relay probably runs the lambda at once, but copying removes the question entirely.

The one-block device case stays in the same test, after the loop. Since each helper call now closes the port, this case must open the port itself before its read. It no longer checks AllFaultsMet, because nothing is planned for it and every fault check now sits with the read it belongs to. It keeps the check that back stays untouched at 0xA5 and that no message is shown.

What the tests pin down afterwards: for each spoiled block, with and without the exception past the end, the read succeeds, consumes exactly the planned fault, returns the full record and shows no message. A device announcing a single block yields a failed read that leaves the caller's buffer untouched and also shows no message. Product code does not change.